The window that holds our GL widgets takes Qt's default surface format, which we currently set to depth 24 and stencil 8. That window only composes the widgets' finished pictures, so it carries a window-sized depth and stencil buffer for nothing. The window should have neither, while each widget keeps its own depth and stencil buffers and depth testing keeps working.

Right now initDefaultFormat installs formatFor(0) as the application default. formatFor sets the compatibility profile, depth 24 and, per the header, stencil 8. Because the containing window also takes the default format, it allocates depth and stencil it never uses. I want initDefaultFormat to take formatFor(0) and zero its depth and stencil sizes before installing it. The widget's own format still comes from formatFor, so it keeps 24/8. formatFor also has to stop starting from QSurfaceFormat::defaultFormat(). Otherwise it builds on the very default it helps produce, and it could pick up whatever else an application put there. I want it to start from a plain QSurfaceFormat and set everything it needs itself. I should check that formatFor sets stencil explicitly, since starting from a plain format won't supply it.

The header comment needs rewriting to say the default has no depth or stencil and explain why. A test should save and restore the global default format. It should check that the default's depth and stencil are at most 0 and that the widget reports 24 and 8. It should then render a near square first and a far square after it with depth testing on, and confirm the near colour wins at the centre pixel.